Project-wide search cannot be interrupted while it is scanning a large file. Cancelling takes effect only between files or when a match is found. A multi-megabyte file with no hits therefore keeps a worker busy until the whole subject has been searched. Cancelling a search, or starting a new one, should stop a long scan promptly: within roughly a fixed amount of text, not at the end of the file. Matches that span the points where the scan pauses to check must still be found. Plain searches on source text should also get faster, because the first-byte search often stops on many places that turn out not to be matches.

At the moment, `forEachMatch` loops on `nextMatch`, and control returns to the caller only when a match is found, when the subject is finished, or when the search is too complex. `Next` has only `found`, `none` and `tooComplex`. A visitor that wants to stop can return false, but only after a match occurs. A cancelled search over a big file with few hits keeps going to the end. The fix is an optional `const std::atomic<bool>*` parameter. It defaults to nullptr so existing callers are unaffected. `forEachMatch` passes it to `nextMatch`, and `nextMatch` can then report a new `Next::cancelled`, which `forEachMatch` turns into `Scan::stopped`, the same as a visitor asking to stop.

I want the flag checked inside the scan, not only between matches. I'll add a `kCancelCheckBytes` window of 1 << 20 and a second `Literal::find` overload that searches one window at a time and checks the flag between windows. It returns a `kCancelled` sentinel, npos - 1, which can't clash with a real position. Windows have to overlap by the needle length minus one so that a match across a window edge is still found. For an expression, I can check between windows only where the expression is run over a line at a time. When the whole subject goes to the engine in one call, the engine runs until its next match. The header comment needs to say this honestly.

The literal find is also worth tightening. `Literal::of` currently picks `rareIndex` by commonness before lowercasing. I'll lowercase first and then also pick a `pairIndex`: the next rarest byte, preferring a byte different from the rarest one, and -1 for a one-byte needle. With SSE2 the loop can compare 16 starting places at once and keep only those with both bytes, upper or lower case when caseless. That cuts candidates where the rare byte is common, such as capitals in C. The tail that doesn't fill a 16-byte block falls back to the scalar path.

Tests should use a text three windows long with one match across the first window's end and one in the last bytes. Each query kind has to find exactly those two: a literal, a caseless literal, and an expression searched by its lines. Then, with the flag set from the visitor at the first match while the visitor keeps returning true, the result must be `Scan::stopped` with only the first start recorded. Callers that own a cancellation flag, such as the parallel walk, still need to pass it through.